After "Create Location List" runs, the listener gets no explanation when the run falls short. There may be no station lists, Coordinates.txt may be unreadable, or some files may fail to be written. Each of these cases needs a clear message, and the unwritten files should be named. A complete run should stay silent.

CreateLocationList hands back a LocationListResult with a status (kNoListFiles, kCoordinatesUnreadable or kDone) and a list of failed file names, and Ok() tells whether everything worked. What is missing is a single place that turns that result into text. So I'm adding LocationListMessage next to it and keeping the wording in three string_view constants in the header, where the GUI command and tests can both reach them. Keeping this out of the Qt command keeps it testable without widgets.

The switch covers all three statuses. The kDone case breaks out of the switch so the failed list decides the outcome: if it is empty the function returns an empty string, otherwise the names are joined with single blanks and put in place of "%s" in kLocationNotWrittenMessage. I substitute by hand instead of calling printf because the names are std::string. I rely on the constant containing "%s". Tests should check each message exactly, the joining of two or more names, and that a clean run gives an empty string.